Adding an action that is already running on one node to a different node leaves it in the first node's list as well. From there it keeps stepping, but it now drives the second node, and it goes on doing so after that node is freed. An action should serve one target at a time: starting it on another node should take it off the node it ran on. This must hold even when dropping the old node frees the last reference to the new node or to the action.

Today addAction finds or creates the Element for the target and returns early only if the action is already in that target's list. Otherwise it retains the action, pushes it and calls startWithTarget. Nothing removes the action from another Element. After startWithTarget the action points at the new target, but the old Element still holds it and steps it, so it works on the new node from the wrong list. The old list keeps no reference to that node, so the action can touch freed memory. The header comment should also state that an action leaves its previous target when it is started on another.

The fix keeps the early return when the action is already on this target. Otherwise I call removeAction(action) before inserting. That removal releases the old list's reference and may drop the old Element, which releases the old target. If the old target dies, its destructor may free the new target or the action. So I retain the action first, which becomes the new list's reference, and take a temporary reference on the target that I release after startWithTarget. That destructor may also call back into the manager, so I look up the target's Element again instead of keeping the earlier pointer.

This makes removals more common, and removeElement erases from m_elements with a linear std::find. I switch m_elements to a std::list and store each Element's position in it, so the erase is constant time. update walks the list with an iterator bounded by the starting count. Elements appended during a tick sit at the end without invalidating the iterator. Removed ones are flagged and swept with remove_if afterwards. Tests should cover several cases. Moving an action from A to B leaves A with no running actions, and the action steps only B. Freeing B afterwards is harmless. A move where A holds the last reference to B must keep B alive. Re-adding an action to its own target stays a no-op.